Today a nested group page is written through a temp page file that the caller names as the last argument to BuildSymbolTimeline. Groups of disabled nested masks, and texts that carry a colour transform, do not come out as their own symbols. They should instead become symbols of their own, committed while the page is written, and callers should no longer have to manage a temp file for each group.

At present BuildSymbolTimeline takes a trailing pageFile string that is documented as "the temp file holding the page, empty at the top level". Nested group calls pass names like "spInner1.tmp". Part of the existing Groups test checks that an inner group inside a group is written once into that temp page. The builder has no font count of its own and no record of how deep the group nesting goes. I want a group, including a disabled nested mask group and text with a colour transform, to be built as its own inner symbol page. That page is opened and committed in the middle of writing the current page, tracked through the context's inner page level and scene flags. This approach makes the temp file name redundant, so I drop the pageFile parameter and the string include from the header and describe the new behaviour in the comment instead.

The builder takes fontCount, a group level and a list of the track keys it changed, so an outer page can absorb what an inner one wrote. Nesting is capped so that a head found too deep is written as an ordinary layer. All callers and tests have to drop the trailing filename. The inner-group-in-group test case goes, since it assumed the temp-page model. Tests should still check that the group range and the absorbed-entry gaps are correct, and that random movie-shaped tracks fill their timeline.